The header comment that documents the coroutine-like base template is out of date, and readers following it will misjudge how the class behaves. It says send reaches the delegate() inner iterator, it never mentions that cr_await exposes it, and its reentrancy note names a release path besides tp_clear. Rewrite the comment to match the current behaviour.

The comment claims that send, throw and close all reach delegate() as through `yield from`. I believe send no longer forwards to the inner iterator and cr_await now reports it, so the description should say throw and close, plus cr_await. I still need to confirm both points against the step and getter code before I write them down. The reentrancy paragraph also lists two paths that escape the "already executing" refusal: tp_clear, and a finish() run by the guard of a failed nested step. If the guard no longer finishes the object when a nested step fails, that second path should go. tp_clear then remains the only example, and it needs its actual trigger, the collector breaking a cycle the object belongs to.

I am keeping the rule itself and only stating it more sharply. A step never lends a field to a call that may run Python code. It copies what it hands out into local Refs first and reads the fields again only after the call returns. Nothing outside the comment changes. Any test would target the behaviour and not this text: the object is cleared mid-call by cycle collection and what the call uses stays alive, and send bypasses the delegate.